The register import benchmark (case 8) no longer compares like with like. The import now writes one audit trail line per household it registers. The bare baseline loop in the benchmark still inserts only persons, households and heirs, so the measured gap includes trail-writing work that only one side does. The baseline should also write a trail line per household, as its prepared-statement loop already does for the other rows. After each round, the benchmark must also remove the trail lines it added and restore the trail's chain end, so that later rounds start from the same state.

Right now registerImport times two things. One is the real import: read the CSV, check it, write it in a single transaction. The other is a bare loop with prepared statements for person, household and heir, also in one transaction. Between rounds, takeOut deletes ahli and akaun rows above the starting id and resets params.akaunid_last and noahlilast from values captured at the start. The import now calls recordHousehold, which writes a "DAFTAR AHLI" line into jejak for each household, and itself writes a "DAFTAR WARIS" line for each heir joining a household of the books. So the import does more work per household than the baseline, and each round leaves jejak rows and a moved jejak_akhir behind.

First, the cleanup. Before the rounds begin, I capture last_id and last_hash from jejak_akhir alongside the params counters. takeOut then deletes jejak rows with id above that last_id and writes both values back into jejak_akhir. If I skip this, each round's trail lines pile up. The chain end also drifts, so later import rounds would hash against a different predecessor and the table would keep growing, which would skew later timings. Restoring last_hash as well as last_id matters because the next append probably chains from it.

Second, the baseline. I add a prepared insert into jejak covering masa, icpengguna, meja, tindakan, jadual, kunci, icahli, seqno, sebelum, selepas, hashsebelum and hash. It runs once per household inside the same loop and transaction, and a failure raises the same "bare insert failed" error. I could call AuditTrail::append from the loop, but the point of the baseline is the cost of plain inserts, so I bind the values directly. The hash columns get a fixed 64-character string of zeros rather than a computed hash. This means the baseline pays for the row write but not for hashing or reading the chain end. That is a deliberate floor, but the comparison is not fully symmetric, and I should note that in the comment.

The row contents should look like what the import writes. tindakan is "DAFTAR AHLI", jadual is "akaun", kunci is the household id as text, and icahli is the head's IC. selepas is a small JSON object with iclink, nama, noahli (from RegisterStore::memberNumber) and alamatrumah. It is smaller than the import's full selepas, which also names the heirs, but close enough in size to be a fair row. The names and address are interpolated without escaping. That is fine for generated benchmark data but would not be for arbitrary text. The baseline rows break the hash chain, which is why they have to be removed and jejak_akhir restored before the next round. I also update the case-8 header comment so it says both sides now write trail lines.

What to check: after a round, jejak should have the same count as before and jejak_akhir should hold the captured values. The import tests elsewhere already check 1000 "DAFTAR AHLI" lines and an unbroken chain. In the benchmark itself, a quick check that AuditTrail::verify still passes after all rounds would show that takeOut really restores the chain.